The test harness that replays sync runs and checks their results tracks which paths were in step after the last complete run. That record only holds names that were equal on both sides after the most recent run. A name that was in step earlier, then left unequal on both sides (a future date, a double change left alone), drops out of the record. Once one side deletes it, the harness wrongly reports the other side's copy as "lost". The check should accept this case instead of flagging it.

Right now, after each complete run (ergebnis_.Vollstaendig()), the Verlauf class clears synchron_ and refills it only with names that stood somewhere before the run, exist on both sides afterwards, and have equal Mtime2 on both. A name that was in step after some earlier run but that this run leaves on both sides with differing times simply disappears from the model. The real sync logic may still remember it and, when one side later deletes it, delete the unchanged copy on the other side. The "lost" check then fires with EXPECT_TRUE(da || VNameDa(nach, p)), because the path is not in the expected-deletion set.

I don't want to keep such names in synchron_ itself, because that set also drives the expected deletions, and those must hold. The deletion there is allowed, not required. So I'll add a second set, moeglich_. After a complete run it holds every name from the old synchron_ or the old moeglich_ that is still on both sides but did not make it into the new synchron set. Names that come back into step move to synchron_. Names that vanish from either side drop out. The set is built from the old sets before they are replaced, and then both are swapped in.

In the loss check I'll skip paths in moeglich_ only in the else branch. The "not deleted" expectation for erwartet paths stays unchanged. A test should pin down the sequence: synced, then left unequal for one run, then deleted on one side. The other side must then be allowed to go, and a name that never was in step must still be reported lost.